When the app cannot write to the chosen output folder, the error box gives no hint why. It should name the folder, shown readably even when the path is in the system code page, and say whether the folder (or a folder on the way to it) is missing or is marked read-only. That way users can fix the problem instead of guessing.

Today FolderDetails already builds the "保存先: folder" text with a reason line for FolderProblem::Missing and ReadOnly, and none for Other. It expects UTF-8 and a problem someone has already worked out. Nothing works out that problem for a folder that failed the write test, so the box has nothing to pass in. I'll add FolderProblemOf, which takes a system-code-page path and removes its trailing separator with RemoveTrailingSeparator, because the folder paths probably end in one and attribute lookups dislike that. It then asks platform::GetFileAttributes about the path. Invalid attributes, or a path that is not a directory, count as Missing. So a plain file where the folder should be reads as missing rather than as some vague other error. A directory with the read-only attribute counts as ReadOnly, and anything else counts as Other. CannotWriteDetails converts the path to UTF-8 through SystemCodePage().ToUtf8, keeps the raw bytes if that fails, and hands it to FolderDetails.

The header needs both declarations, plus a note that FolderDetails takes UTF-8. In the message-text source file I need the code page, path text and platform includes. The test should cover these cases, using a scratch directory and a trailing slash where it matters. First, a nested path that does not exist gives Missing, with the full details text. Second, a file posing as a folder gives Missing. Third, a directory created with mode 0555 gives ReadOnly, and its details text reads correctly. Finally, the scratch directory itself gives Other.